A pupil whose race has ended can still get back into it. When the time runs out, the record stays open until the race screen is closed, so a crash in between leaves it open to a new login. When the teacher stops the race, a pupil's screen that has not yet noticed the stop can write "Race" over "Dihentikan". Leaving an Out or stopped race by "X" or by closing the window can also reopen it. An ended record must stay ended with its first ending. Separately, in a group race the teacher's own race view should only watch: no question, no answer box, no record writes and no journal flush.

Today a race that ends on time leaves the pupil's record at Status "Race" with keterangan "Game Over". The "S" only arrives when the screen closes, where the closing rule turns "M" into "S". Anything that stops the program before that point leaves a record a new login accepts. The stop has a second weak spot. Each standings tick of a racing screen writes its keterangan "Race", so a screen that has not yet run its control timer can overwrite the "Dihentikan" the teacher's stop just wrote. The closing path writes "M" to let a participant come back. That is right for a running race, but wrong once the race has ended for that pupil.

Only the store can see every case reliably. The screen does not know about a stop it has not been told of. So the rule that an ended record keeps Status "S" and its first ending has to sit in the record updates themselves. That means both the pupils' claimed functions and the teacher's plain statements, by id and by session code. A blind "M" or "Race" from a screen then does nothing to an "S" record. An ending still fills a record whose keterangan is only "Race", and a "Race" record can still become "S"/"Out" or "M". I prefer this to patching each path in the race screen, which would keep missing the untold-stop window. On the screen side, time-up should write "S" at once rather than wait for closing, so a crash leaves nothing open.

The teacher's machine joins a group race with Role::Server, and RaceLogic::load currently treats it like any participant. It reads answersWaiting, flushes the journal, signs presence, starts Timer1, and enables Text2 or the automatic-answer timer. I want load to decide once that a Server view is only watching. It would then skip the journal and presence work, keep Timer1 and timerjawabotomatis off, and leave Text2 disabled. Text2_KeyDown should refuse input while watching, so keys cannot score even if something enables the box. The standings, the circuit, identity, remaining and elapsed time and the control timers still run. The state exposes the watching flag so the screen can show a note in place of the question.

That affects existing tests. The test where "X" during a running race lets the participant come back used Role::Server. It has to open as Role::Single, since a watching view has no record of its own to reopen. The time-up test now expects "S" straight after the clock runs out, and still "S" after "X".

The race tests should cover each ending: Out via max_salah, time up, a stop the screen has processed, and a stop it has only seen through standings ticks. Each should be checked both when the screen is left by "X" and when it is closed. In every combination the record keeps "S" and the matching keterangan, and the screen reaches Closed. Another test has two racing screens tick standings for a while after a stop, with one of them running its control timer midway. Both must end up Stopped with "S"/"Dihentikan". A third test opens a teacher's view over a journal already holding one answer. It tries ticks, typing, Enter, Down and automatic answers, then checks that no answer row appears, no message shows and the journal still holds its entry. It also checks the view lists the pupil and shows the clocks, and that closing it leaves the pupil's record at "Race".

Across files, the store layer needs its own table of transitions, including setRaceStatus to "M" returning zero on an ended record. An end-to-end run should show that an Out pupil and a stopped pupil who leave by "X" both get the "already finished" box on a new login.